An iterative DO can only take one specification today: a single start value with an optional TO and BY. PL/I also allows a comma-separated list of specifications, such as DO I = 1, 5 TO 9, 20 TO 30 BY 5, where each item may be a lone value or a range. The whole loop may also carry a WHILE or UNTIL clause. Such programs should compile and run: the items are taken in order, and the body runs for each value. WHILE is checked before each pass and UNTIL after it. Non-numeric values should be rejected with a clear error.

Right now `do_iterative` reads only `st->from`, `st->to` and `st->by`. It evaluates the start into the loop variable's slot and keeps the limit and step in two hidden slots. It then runs `OP_LOOPCHK`/`OP_FORTEST` at the top and `OP_FORNEXT` at the bottom. Nothing handles several items, or a condition on the whole loop. When the statement carries `do_items`, I send it to a separate path and leave the single-spec code alone.

The obvious approach is to emit the body once for each item. That multiplies code size, and it also means the break and continue targets in `loops_` would have to point at several copies. I want the body generated once. Two hidden slots manage that. `next` holds the 1-based number of the item to start next. `active` holds the number of the ranged item currently being stepped, or 0 for a lone value. A dispatch point compares `next` against each item number and jumps to that item's setup. If no item matches, control falls into a jump that joins the loop's exits.

Each setup does the following. It evaluates `from` into the variable and moves `next` on by one. It then records `active`, and for a ranged item it evaluates TO and BY (BY defaults to 1) into that item's own hidden slots. Checks run through `OP_LOOPCHK` and `OP_FORTEST`, and a range that is already exhausted returns to dispatch. After the body come the continue point, the UNTIL test, and then the per-item step: only the item whose number equals `active` runs `OP_FORNEXT` and loops back to the top. Anything else, including a lone value, falls through to dispatch. WHILE is a `jump_unless` at the top that leaves the whole loop. UNTIL runs after the body and also leaves the whole loop, not just the current item. ITERATE lands before the UNTIL test, so a continued pass is still checked.

Other places need updating too. The checker must insist that every start, TO and BY, in the old fields and in the items, has numeric type, with the message "The values of an iterative DO are numeric". It should still accept any value as the WHILE/UNTIL condition. The dependency analysis has to count the item expressions and `do_cond` as reads. The parser presumably has to fill `do_items`, `do_cond` and `do_cond_kind`, which still needs a look.

Tests should cover a mixed list of lone values and ranges, with the values visited in order. They also need an empty range that is skipped, a negative BY, and WHILE stopping the loop midway through a later item. UNTIL should hold the body to at least one pass, and both LEAVE and ITERATE should work inside a list loop. A non-numeric item should give the compile error.